Describing an archive reads each entry's audio header with its own file read, so an archive with many small entries stored back to back costs one read per entry. Describing such archives should take far fewer reads and fail just as clearly if the file ends early.

Today DescribeArchive walks the manifest entries in order. For each entry that fits in the file, DescribeEntry calls SourceFile::ReadAt to pull up to kAudioHeaderBytes from the entry's offset. The heads lie close together, so thousands of tiny entries mean thousands of separate reads. A windowed reader in the files layer fixes this: it keeps one buffer of 64 KiB, or of the requested count if that is larger, and refills it only when the requested range falls outside it. Its Peek may return fewer bytes at the end of the file, and it reports errors as files::FileError.

I am adding SourceFile::Peek so that callers keep the same contract as ReadAt. It catches FileError and hands it to Fail with path_. A short count becomes the same "the file ends early" failure. The returned pointer is only valid until the next peek, so DescribeEntry copies the head out with memcpy straight away. SourceFile also needs a file() accessor so the reader can be built on the underlying InputFile. A test should check that back-to-back heads give the same descriptions as before, and that a file shorter than its entries still fails with the path named.